When I watch a match and chat from the spectate window, the players get my line with the right name and text, but not in the colour I picked when I logged in. Spectator chat should arrive in the member colour chosen at log-in, like other chat does, so players can tell who is talking. The spectate tests should check the colour, not only the text.

The log-in toggle puts the handle name and a member colour on the window's first socket (p_MemberName, p_MemberColor) before it connects. The colour is a nine-digit string, three digits per channel, so "000128000" means 0, 128, 0. The spectate test only checks b.chatLog.last().text, so a wrong colour in a spectator's chat message goes unnoticed. My guess is that the spectate chat path builds its message without reading the socket's colour and sends a default. The fix is to take the colour from TOWPSocket1()->p_MemberColor and turn it into match::Rgb, not to hard-code a value.

The test's loggedIn helper logs in through the lounge directly and never runs the toggle. So it has to set p_MemberName and p_MemberColor on TOWPSocket1() itself, to the same values the toggle would set. The test then expects the last chat entry's colour to equal match::Rgb{0, 128, 0}, which also checks that the digits are parsed as separate channels. I also set myGlobal::Pref().TimeLimit to 600 in SetUp. That is probably a preference the log-in or spectate path reads, and a fixed value keeps the test deterministic. I still need to check exactly where it is used.